The kept chart series for a collection state hold a reference to the database they read from. That ties them to one database object's lifetime and stops them being assigned or kept in containers. They should be plain, default-made caches that read only when given a database.

Right now Series is built from a const Database& and stores it in m_db. months(), years() and groups(grouping) each read from that reference on first call and keep the result in an optional, with one slot per grouping for groups. The reference member makes Series impossible to default-construct or copy-assign. Any holder that outlives or swaps the database would likely be left with a dangling reference. Storing a pointer instead would keep that lifetime coupling. So I drop the member and have each accessor take the database. The caching stays exactly as it is.

The catch is that the caller must pass the same collection each time, because a kept series is never reread. The class comment should say the series are read from "it". The Charts::make declaration gains the database parameter and passes it through. The chart builders then take the vectors directly rather than the Series. Tests should check that a second call returns the kept vector, and that each grouping is kept separately.